The portkit command-line tool can poke at modems and dial numbers, but it cannot give me a live, interactive session on a serial port the way tio or picocom do. Users should be able to open a port, type to the device and see what it sends back, transfer files from inside that session, and reach the same session straight after `portkit dial` connects.

The tool dispatches through the kCommands table, where each Command holds a name, a usage string, a one-line summary and a handler such as RunModem or RunDial. Nothing there gives an interactive session. `dial` only dials a directory entry, or adds to or lists the directory. I am adding a `term` entry wired to a new RunTerm handler. The help output probably builds from this table, so the usage text has to stand alone. It needs to say that bytes pass through raw by default and that `--ansi` switches to the library emulator. It also needs Ctrl-T as the command key, with Ctrl-T q to quit and Ctrl-T ? for the rest, plus auto-ZMODEM receive into the current directory, the `--no-autozmodem` opt-out, `--echo`, `--log` appending received data, and `--reconnect`. `dial` also gains `--term [TERM OPTIONS]` so a connected call drops into the same session rather than a separate flow.

RunTerm itself, and the dial handoff, still need writing in their own files. I also need to check how option parsing in RunDial can forward the term options. Tests should check a few things. Ctrl-T q exits, and a literal Ctrl-T still reaches the port through whatever escape Ctrl-T ? lists. An sz started from the far end over a pseudo-terminal lands a file unless `--no-autozmodem` is given. `--log` appends rather than truncates. A missing `--port` fails cleanly, since the usage shows it as required for term.